The preview window has three problems. Its error messages, such as a removable drive that is no longer present or a sheet file that cannot be written, always appear in English, even when the program runs in another language. Its controls have no accessible names, so a screen reader can only describe them generically. After the preview closes, it still holds the main window's full-size picture, which for a phone photo is about 100 MB. The preview should show these messages in the chosen language, name its controls for assistive technology, and release the picture when it closes.

Right now usb_btnClick builds an English sentence when the drive from m_usbDrive is no longer among platform::RemovableDrives, and passes it straight to ShowMessageBox. Export does the same with whatever WriteSheetFile returns. The main window has the same gap for picture-loading errors. The fix is the same in both places: pass the sentence through TranslateMessage from the user-messages header before it reaches the box. Here I call it with m_context.texts, and the main window calls it with its own text storage. Translating at the point where the message is shown, not where it is produced, leaves WriteSheetFile and the sheet code free of any text storage. It also means the logged lines stay English, which is what I want for the log.

For accessibility, the constructor ends by calling NameControlsByHints(this) after all the connections are made. The settings window and main window get the same call. Each control's accessible name then follows its hint. The names have to follow a language switch too, so the main window renames every control at the end of langueAfterLanguageSwitch. I should check that an open preview is covered by that pass.

ShowPreview holds the picture longest. exec() runs the whole dialog, and m_source.paintPhoto keeps pointing at the main window's picture for lab sheets made during that time. Once exec() returns, I record whether the dialog was accepted, then set paintPhoto to nullptr, then return. Clearing it after exec() and never during it matters, because lab-sheet rendering while the dialog is open still needs it. A later SetSheet probably fills it again; I need to confirm that.

The new language test should show that a message box from a failing export, or from a vanished drive, carries translated text under a non-English language and English again after switching back. It should also check that each control's accessible name matches its current hint.